Building the vertex-to-hyperedge incidence before partitioning is a single-threaded transpose over every pin, even on large hypergraphs where the rest of the level work runs in tasks. It should run side by side when threads are available. The result must be identical to the serial one for any task count, so partitions stay reproducible.

Today Transpose counts each column's entries one place up in start, prefix-sums them, then walks all rows in order and scatters each row into tind. It is strictly sequential because a single advancing cursor per column fixes the order. To split it, I cut the rows into ranges and count per range and per column. A column's list then takes range 0's rows first, then range 1's, so each range gets its own exclusive offset per column. Since rows stay in order within and across ranges, the lists match the serial ones exactly. Each range holds a full count per column, so I cap the number of ranges at a small constant to keep that memory bounded. One range keeps the old path.

CreateIncidentHGraph__ gets an ntasks argument defaulting to 1, so existing callers are unaffected. MultilevelTrials__ passes LevelTasks__ on the pin count. The test should pin down that the incidence is identical for several ntasks, including 1, counts above the cap, and counts that leave ranges of unequal size, run inside InParallel__ with threads.